When loading from a stream, if one object's Loaded frees another object that was loaded in the same pass, the freed object must not then be told Loaded. The reader should only call Loaded on objects that are still alive when their turn comes, so that a Loaded handler can safely free siblings.

Today TReader::CallLoaded builds a list of raw pointers from m_objects and skips any entry that is already empty. It then copies that list into a fresh vector of TWeakRef and uses those to decide which objects are still alive. When A's Loaded frees B, that copy is what must notice that B is gone. I would rather not depend on it. Instead I'll keep indexes into m_objects in the order list and read each weak reference at the moment of the call, with the null check there and not when the list is built.

That only works if the reader's own weak references stay correct. The header notes that a weak reference which moves registers anew with its object. A vector of them reallocates and moves every element as objects are added. So m_objects becomes a std::deque, whose push_back leaves existing elements in place. TLoadingScope::m_loaded gets the same treatment for the same reason. The test hook is a static std::function on TTestShape, called at the end of Loaded. The test should pin down three things: the Loaded counter ends at one, B is no longer found, and A still is.